The fuzz target only checks tags parsed from bare token text. A new way of parsing a token from the tokenizer's output, which reuses what the tokenizer already worked out, is not exercised. The fuzzer should abort whenever that path gives a different code, name or attributes than parsing the token alone.

Today the fuzzer iterates over SplitMarkup(source) with a range loop. It aborts on an empty token, runs ParseAndLook on each token, and at the end parses the whole source as one tag. Nothing covers TTag::Parse(tokens, index). That overload keeps the tokenizer's facts (code, name size, whether words follow the name) and works out the name and items lazily from the token in place. If those facts are wrong for some odd name ending, the tag quietly gives wrong answers, and only differential checking across random inputs will find it.

So I keep the TMarkupTokens result alive and loop by index, because the handed tag reads the token where it lies. I also keep a second TTag named `handed`. After ParseAndLook fills `tag`, I parse token k into `handed` and abort if Code, Name or Items differ. Comparing Items also forces the lazy attribute read. The unit tests add fixed and random cases for the same property.